When a backup run is stopped with Ctrl-C or SIGTERM, a destination operation that the stop cuts short is reported as a real failure. A listing, folder creation or upload that ends early produces "Failed to ..." errors and sets the error state. Without continue-after-errors, the run ends as a copy failure. A stop during the opening of the destination is not handled at all. The wanted behaviour is that an operation ended by a stop reads as a stop and not as a failure. The outcome and the messages should say "stopped", so users can tell an interruption from a broken destination.

Today the worker treats any false return from the destination device as an error. When ListDestinationFolder's listing fails, it builds "Failed to read destination folder …", and SyncFolder then returns SyncOk or SyncCopyFailed depending on ContinueAfterErrors. When CreateRemoteFolder or the upload in HandleSourceFile fail, they set status_.ErrorOccurred and report a failure. Once the stop handler is set, the device gives up its waits as soon as StopRequested is set. That means a stop turns the current operation into a false return, and the run records that as an error. The signal handler is also installed only after the destination has been opened, so a stop during that open is not yet a stop request.

In each failure branch I check Flags->StopRequested before the error handling. If it is set, I report a "Stopped" warning, leave ErrorOccurred alone, and return SyncStopped, or false from the listing. SyncFolder then maps a failed listing to SyncStopped ahead of the ContinueAfterErrors choice. I check the flag at the point of failure rather than teaching the device to return a separate "stopped" code, because the flag already holds the truth and the device interface stays as it is. One edge case remains: a real failure that happens just as a stop arrives is reported as a stop. I accept that, since the run ends either way.

In Main I move the sigaction setup ahead of the source and destination opening. After opening, a pending stop prints "stopped while the destination opened" and exits 1. Tests should check that a stop during a listing, folder creation or upload gives SyncStopped with no error flag, and that an ordinary failure still behaves as before.